The header holding the slot-based parameter lookup table does not match the project's formatting conventions. The template declaration of read is split over two lines, and brace initialisers have a space before the brace. Bring it into line so automated format checks pass and diffs stay clean.

This is purely a formatting pass, and behaviour must not change. Right now the template header for read sits on its own line above the function signature. The members of Slot and the slots array use brace initialisation written with a space before the brace: key and value both start at nullptr, and slots is value-initialised with empty braces. The house style, probably enforced by a clang-format configuration, puts a short template declaration on the same line as the function and writes no space between the name and the initialiser brace. I am keeping the initialisers themselves exactly as they are, nullptr for both atomics and empty braces for the array, so Slot construction and the layout of the 512-slot array stay identical.

I am not reflowing any logic such as the probing from slotOf. The only thing to check is that the code still compiles and the existing tests still pass. No new test is needed, because nothing observable changes. Other headers may need the same treatment, and that still needs a look.